The wizard's screenshot suite stops partway along the IPP route. After the connection page it photographs a placeholder page saying the kind is not available yet. Now that the wizard has real IPP pages (proxy settings, printer URL with a connection test, and a finish page), the suite should capture each of them. It should also capture the URL page while the connection test is still waiting on a printer, so the busy animation appears in the documentation. The pictures should look the same on every run, and both walks should still end cleanly when cancelled.

Today IppPathSoFar chooses IPP, goes Next, photographs the connection page as wizard-7-connection, and goes Next again. It then photographs the placeholder through IDC_UNAVAILABLE_TEXT as wizard-8-not-yet and cancels. The resource header is dropping IDD_PAGE_UNAVAILABLE and IDC_UNAVAILABLE_TEXT in favour of the proxy, URL and finish pages, so this test has to change in any case. Since it will now cover the whole route, I'm renaming it to IppPath.

The navigation unit test now expects LAN on the connection page to lead to the proxy page. So I press IDC_CONN_LAN and go Next. For wizard-8-ipp-proxy I want the page with its fields in use. I press IDC_PROXY_YES and fill in a made-up proxy address and port 8080 before shooting. Then I switch back to IDC_PROXY_NO so that Next is not routed through a proxy that doesn't exist. On the URL page the same idea applies. I type a fixed private address for wizard-9-ipp-url so the picture doesn't change from run to run. Then I swap in the real printer's URL before pressing Next.

Next on the URL page starts the connection test, and the name and finish pages only follow if it succeeds. That is why the test starts a RealIppPrinter up front and asserts that it is running, reporting whyNot() otherwise. A scripted sink would only show the waiting state, and I want the real success path photographed. The test probably takes a moment, so rather than assuming the page switches at once, I wait up to 30000 ms for a child dialog carrying IDC_NAME_LABEL. Then I name the port "Office IPP", go Next, and shoot the finish page as wizard-11-ipp-finish before cancelling.

The running state needs its own test, IppConnectionTestRunning. The icon cycles through its frames while the wizard waits, so I need a peer that accepts the request and never answers. A TcpSink with an empty SinkScript on a UniqueLoopbackAddress does that. Leaving the default modem choice takes the wizard straight to the URL page, which makes the walk shorter. I build the URL from the sink's address and port with std::string, hence the extra include. After Next I wait until the sink has received one connection, giving it up to 30000 ms. Then I sleep 1200 ms so the icon has visibly moved on, and shoot wizard-10-ipp-testing. Which frame ends up in the picture can vary, and that's acceptable for this shot.

The awkward edge case is cancelling while the test is still pending. The wizard has to give up on the silent peer and close, so Result gets the 30000 ms timeout there instead of the default. Both tests must end with ERROR_CANCELLED. The shot names follow on from the earlier ones, 7 through 11, with 10 coming from the second test.

Besides this file, the resource header gets the new page and control ids, and the unit test's IPP step looks for IDC_PROXY_GROUP instead of the placeholder. The new includes are string, real_ipp_printer.h and tcp_sink.h. What these tests pin down is that every IPP page can be reached with the controls the shots need, that a successful connection test leads on to naming and finishing, and that cancelling mid-test ends with ERROR_CANCELLED within 30000 ms.